The tests that run the program only pretend to be a typical runner in one respect: they ignore SIGPIPE. Runners also block SIGPIPE and hand down their own library path, preload and time zone. A run could quietly depend on any of these and the tests would not notice. Also, a run's own environment entries are now added alongside the inherited ones rather than replacing them, so which copy wins is unclear. We also have no way to run the program under a tight address-space limit and check that it reports a lack of memory instead of aborting.

At present the helper only ignores SIGPIPE at static-initialisation time. In the child it sets the disposition that `options.ignore_sigpipe` asks for. It builds the child's environment by putting `options.env` first and then copying every entry of `environ` after it, so a name can appear twice. The loader, libc and valgrind each pick a name's first or last copy by their own rules, so the run may not actually see the value the test meant to set.

I want the test process to carry more of what runners pass on. I will turn the single SIGPIPE line into an initialiser lambda. It blocks SIGPIPE with `sigprocmask`, sets `LD_LIBRARY_PATH` and `TZ`, and sets `LD_PRELOAD` to libc, which is loaded anyway and so is harmless. It still ignores SIGPIPE as before. Each `setenv` uses overwrite 0, so a real runner's values win. The preload is skipped under `STRCRYPT_SANITIZED`, because AddressSanitizer insists on being loaded first.

A blocked signal mask survives `execve`, just as an ignored disposition does. So the child must now clear the mask with `SIG_SETMASK` and an empty set, next to where it already sets the SIGPIPE disposition. Otherwise the tests that expect death by SIGPIPE would break. For the environment, I skip an inherited entry whenever some `options.env` entry has the same name. The name is compared up to and including the '=', so that "TZ" does not match "TZX". An own entry without '=' then compares an empty prefix and only matches inherited entries that also lack one, which is acceptable. The header comment on `env` should say the entries replace inherited ones, not that they are extra.

For the memory case I will add an address-space option to `RunOptions`, where zero means no limit. The child applies it with `setrlimit(RLIMIT_AS)`, setting soft and hard limits alike, after fork and before `execve`, so the loader already runs under it. I prefer this to injecting allocation failures, because it exercises the real program, loader included. The cost is that sanitizers and memory checkers reserve far more address space than any limit here, so that test must skip in those builds.

The test should step the limit upward from 1 MiB to 64 MiB in 16 KiB steps. At every step it asserts that no signal ends the run. Early failures may be status 127 with the loader's "error while loading shared libraries" message, but only until the program first gets past loading. After that, each run either succeeds with a well-formed encoding, or exits with 253 and the line "cannot encode the text: not enough memory", or with 252 and "cannot write the result: not enough memory", with empty stdout. If nothing succeeds by 64 MiB, the test fails. The program's own exit paths for these statuses probably still need checking.